When walls are drawn, the wall art is painted with the even-odd rule. If the outline of the walls comes out imperfect, for instance as overlapping pieces that never closed into contours, overlaps are left as holes and the walls draw wrongly. Wall fills should come out solid while the rooms the walls enclose stay empty.

DrawInto fills the walls with the current path style but forces evenodd on, so the only thing keeping the rooms empty is that they lie inside an outer contour. UnionOutline is now documented to hand back the input polygons unchanged when its pieces do not close into contours. Those polygons are counter-clockwise and overlap at the wall joints, so under even-odd every overlap would cut a hole. The outline also gives outer contours counter-clockwise and the rooms clockwise. Because the rooms run the other way, the non-zero rule still leaves them empty, and it also keeps overlapping counter-clockwise pieces solid. So I switch wallPaint.evenodd to false and reword the comment to state that the rooms depend on running the opposite direction.

The other way would be to detect the fallback in DrawInto and pick the rule each time. Non-zero works for both cases, so that branching isn't needed. What still needs a look is that every path made from the outline keeps its winding direction. If anything reverses a room contour, the room would fill under non-zero. A test should draw a closed ring of walls and check the room stays unfilled. A second test should force the fallback with overlapping polygons and check the joints stay filled.